The date code is scattered and inconsistent. The listing rules have their own fast reader for stored dates and their own day-number helpers. The store helpers read dates a different way, through the calendar classes. Several places ask the system for today's date directly, so tests can't fix "today". The calendar dialog also lets users pick dates the store cannot hold. I want one shared source for reading stored dates and counting days, and one program clock for "today" that tests can pin. Then every part of the program agrees on what a date is and which day it is.

Right now the listing rules file defines readDate, dayNumber and an integer civilDays routine, plus a kDayZero of 1899-12-30. todayDayNumber computes its value from QDate::currentDate. The store helpers have a separate template, days(), that parses eight digits and validates them through QDate. So there are two definitions of "valid stored date". They probably disagree at the edges, for example how days before day zero or year 0 are handled. Several dialogs and the directory sheet also call QDate::currentDate themselves.

My plan is to move readDate, DateValue and dayNumber into a shared store-level dates header, and put today's date behind a wallclock in a store clock header. That leaves todayDayNumber as dayNumber applied to wallclock::today(). The helpers then call readDate and throw their existing French DateError message when the value is invalid. I'm keeping that message text as it is. I'd rather share the integer reader than keep the QDate path, because the listing reads many rows and the integer version exists for speed. Callers in the import, directory and calendar code switch to wallclock::today(). The calendar also gets a date range bound to the first and last storable dates, so picks stay inside what readDate accepts. The listing header loses its DateValue and dayNumber declarations and includes the shared header instead.

The listing tests that checked readDate and dayNumber against QDate should move with the code to a store-level test. That test should pin leap days (20000229 valid, 21000229 and 20230229 invalid), wrong lengths, non-digits, year zero, and day zero mapping to 0. The listing tests should use a fixed clock rather than the real date.